When the analyzer's "DWAVEDATA" sample list arrives without its closing "*" line, the driver currently treats the list as complete once the line goes quiet. A missing end cannot be told from a cut-off list, so a partial curve can be accepted as whole. A sample list should count as complete only when its "*" (or "!") arrives. The escape's answer needs the same treatment: readings the analyzer sends before it stops are not the answer.

Right now a sample list with no trailer is ended by a quiet line after kSampleListQuietGap. The connector path test relies on this: it sets an empty waveform trailer and expects "DWAVEDATA" to return the whole list without the "*". I am dropping that quiet-line ending for the sample list and for the escape. A list that never sends "*" then runs out its reply time, and a list that began without finishing counts as unfinished. The other option is to raise the quiet gap, but that only moves the guess; a quiet link still cannot be told apart from a cut one.

So in this test I remove the empty-trailer block. The rest stays: the "*"-terminated list is still taken whole, and CloseAfterLines still throws com::Error. The simulator's empty-trailer option now means a fault. The collector tests need to pin down the new behavior: a sample list never ends on a quiet line, and the escape passes over readings until it sees its "*".